The source tree is being reorganised into core, gui and platform areas, and a few names that still carry old Portuguese or Delphi-style spellings are getting plain English ones. Note footers become "footer", the weekday flags on a note record become "weekdays", and the note font type drops its "T" prefix. The note window tests still include headers by their old paths and call the old names, so they no longer build. They should follow the new layout and names and go on checking exactly the same behaviour.

The note window test covers layout, caption tooltips, plain-text rendering of peer-supplied text, dragging by the caption, fonts, loading a record, and turning the window back into a record. It includes its collaborators by flat paths such as "note/NoteMover.h", "store/NoteStore.h" and "platform/QtLocaleInfo.h". It calls `setRodape` on the window, builds fonts as `TNoteFont`, and reads and writes `record.Rodape` and `record.Dia` on `NoteRecord`. Those headers now live under the new core, gui and platform directories, and those identifiers have been renamed, so the file has to follow.

For the includes, I map each header to its new home. `DarkenedCaptionColor` and `NoteStore` go to core/notes. `IniFile` goes to core/store. The widget-side pieces, `NoteHitTest`, `NoteMover`, `NotePopupMenu` and `WinColor`, go to gui/note. `QtLocaleInfo` goes to platform/system. I keep the block sorted by path, so its order changes. The local "tests/note/NoteUnderTest.h" include is unaffected. I could add shim headers at the old paths instead, but that would keep two layouts alive, and the other test files are switching to the new paths directly. This file should match them.

The renames are mechanical, but I want to be careful about where they stop. `setRodape` becomes `setFooter` in the layout, plain-text, caption-press and record tests. `TNoteFont{...}` becomes `NoteFont{...}` with the same aggregate fields in the same order: face, size, colour, bold, italic. On the record, `Rodape` becomes `footer` and `Dia` becomes `weekdays`, still a `std::array<bool, 7>`. Several names stay as they are: `Remember`, `RememberNo`, `RememberUnit`, `Color`, `FontName`, `posx`, `Width` and the other record fields. The same goes for `setCaption`, `setNote`, `setColor`, `setScrollbar`, `setBounds` and `toRecord`. I shouldn't touch them just because they look similar.

One edge case is the child widget's object name. `peerTextShowsAsPlainText` looks up the footer label with `part<QLabel>("lblRodape")`. That is a runtime string, not a C++ identifier, so a wrong guess would still compile and only fail when the test runs. I leave it as "lblRodape" unless the window itself renames the widget. That needs a check in the window's construction code before I settle it. Similarly, the notes file stores weekday flags under keys like "Dia3". The renamed field is an in-memory name only, so the on-disk format shouldn't change. The notes-file test keeps keying on "Dia3", which supports this.

Beyond this file, the other suites are updating for the same move: the sticky-note harness (`HiddenMainWindow`, `footer()`, `weekdays()`), the main-window dialogs, and the notes-file test (`GeneralSettings`, `NetworkSettings`). The build configuration probably also has to know the new include roots. I'll grep the tests for any remaining `Rodape`, `TNoteFont`, `.Dia` or old-style includes, because one missed spot is a compile error.

The assertions themselves must not change, since the point is to show that behaviour survives the move. The layout test should still place the footer when one is set. The plain-text test should still see `Qt::PlainText` on caption, footer and memo. `loadedNoteShowsOnceAsItIs` should still show the footer "De Ana (10.0.0.7)". `recordHoldsWhatTheWindowShows` should still round-trip the footer, the Arial 12 bold font, the bounds 11, 22, 333, 244, and the weekday pattern of alternating true and false starting with true. If all of that compiles and passes with the expected values unchanged, the rename is purely a rename.